When the system accepts a hibernation or sleep request but the computer never actually goes down, the supervisor takes no further action. This can happen when an inhibitor holds it off or logind is stuck. The machine keeps running on a draining UPS, and no one is told. What's wanted is detection: if the computer is plainly still running well after an accepted action, treat that action as not done. When the power-off fallback is configured, power off instead. Otherwise, report the failure the way other failed actions are reported. A real sleep followed by a wake-up must never be mistaken for this case.

Right now RequestHibernation handles a Started outcome by setting hibernatingSince_, clearing the failing state, and returning. That ends its involvement. RequestFallback and ActionNotDone only run when the request is refused or fails outright. So an accepted request that then silently does nothing is never caught. Resumed resets the per-wake state (asleep_, hibernatingSince_, fresh_), so any record I keep of an acceptance should be cleared there too.

I'll record the first acceptance since the last wake-up. That record holds the address, the action, the monotonic time, the wall time, and a handled flag. I'll keep it in an optional member and set it only if it's empty, so later re-requests don't push the deadline back. A new check runs on every Tick, before the wait supervision. It does nothing if there's no record, if the record is already handled, or if asleep_ is set. Once 120 s of monotonic time have passed since the acceptance, it marks the record handled, so it fires at most once per wake cycle.

A missed wake-up notification is the trap. The monotonic clock stands still during sleep and the wall clock does not. So if wall time has run more than 10 s ahead of monotonic time since the acceptance, the computer really slept, and I stay quiet. Reusing hibernatingSince_ would not give me that comparison, because it stores only a monotonic reading.

When it does fire, I build a Failed HibernateOutcome with a new bilingual detail that reads as still running two minutes after the system accepted. That text lives in the text header and slots into HibernationNotDoneText. If the fallback is chosen and the accepted action wasn't already PowerOff, it goes through RequestFallback. Otherwise it goes through ActionNotDone, since asking to power off twice gains nothing. The header needs the struct, the member, and <optional>.

Tests should cover these cases:
- The fallback fires at exactly the 120 s monotonic mark and not before.
- It fires only once.
- It is skipped when wall time leads by more than the 10 s slack.
- It is skipped while asleep_ is set.
- Resumed clears the record.
- An accepted PowerOff, or a configuration without the fallback, reports through ActionNotDone.